The park airport view should show the traffic week of the loaded park airport's stands without going through the app-layer pending state, which is meant to go away. Recounting it over every stand and use on each refresh is wasteful at large airports.

This view code builds `g_view` under `g_viewMutex` and includes `app/app_pending.h`, probably only to get at this piece of state. That header belongs to the application shell, and it is being dropped elsewhere too. The paint code, for example, now reads `g_offlineLearningFileCount` directly. The traffic week can instead come from `kvo::trafficWeekOf(g_parkStands)`. A park airport can have hundreds of stands with many uses each, so I don't want to walk them on every view update. I'll keep a small cache holding the airport code, the `g_parkAirportLoaded` flag and the week. It recomputes only when the code or the loaded flag differs from what it last saw. When nothing is loaded, the week is 0 without touching the stands. The cache has no lock because it is read on the worker, which owns `g_parkAirport` and `g_parkStands`. I still need to confirm that every caller runs there.

One thing needs a look. If `g_parkStands` is rebuilt for the same code while the loaded flag never changes, the cached week goes stale. I should check whether that can happen, for example through `parkStandsChanged()`. If it can, invalidation belongs there. A test should pin down three things: switching airports yields the new week, unloading gives 0, and reloading the same airport recomputes.